The helpers that let tests type and click like a user live only inside the window-test fixture, so other suites such as the start dialog and message-box tests repeat the activate, find-focus and click-under-the-pointer steps by hand. Some tests also press buttons directly, whether or not they show on top. The server test builds and connects its own main window instead of using the shared fixture. I want one shared way for every test to deliver keys and clicks as a keyboard and mouse would, and a fixture window that can take a save prompt and connect to a local server.

Today the window fixture header holds a set of input helpers at its end: Press sends a key to QApplication::focusWidget(), ScrollIntoView moves the VScroll1 and HScroll1 bars until a point of the widget is visible, Under finds the widget in front at a point and activates its window, and ClickAt, DoubleClickAt, ClickOn, Type and Drag are built on those. The fixture's own Click, though, calls QTest::mouseClick on the named QPushButton directly. That bypasses the check that the button is really what sits under the pointer, so a hidden or covered button can still be "clicked".

Because the helpers sit in this header, anything outside the window tests has no access to them. The start-dialog test activates its window, types into focusWidget(), and for the OK button maps a point to global coordinates and checks widgetAt itself. The server test sets a tree's current item and clicks buttons with raw QTest calls. Each suite is deciding for itself what a user action means, and they drift. I am moving the input helpers into a shared support header, included here, so that all suites pull in the same definitions. The shared version can also be more careful: it waits for focus to settle in the active window, handles pop-ups, processes events after each pressed key and after each run of typed text, and opens the right tab before clicking. Those improvements only pay off if every test uses them. I could have made the window fixture header the shared include, but it drags in FrmMain, PageCanvas and the rest of the designer, which the shell tests do not need.

With the helpers gone from this file, Click becomes ClickAt on the found button, using the middle of the widget as the default point. That makes Click subject to the same check as any other click. A button that is not in front now fails the test instead of passing quietly. Some existing tests may start failing for that reason, and that is the point.

The server test also builds its own RecordingUserInterface, temporary data folder, DesignerProgram and FrmMain, and connects by setting Connection().port and entity before calling Connect(). I am giving Window a third constructor parameter for a SaveFormPrompt, passed on through FrmMainOptions::savePrompt, and a Connect(port) method that fills in the port and entity "1" the way the connection dialog's Connect button does. The savePrompt default is nullptr, so existing callers of Window keep their current options unchanged.

I still have to check the rest of the test tree. Any callers of ClickOn, Type, DoubleClickAt or Drag need to compile against whatever names and signatures the shared header gives them. Any test that relied on the old Press accepting a focus widget outside the active window will now hit the new expectation. PageCanvas-specific scrolling was triggered inside Under only for PageCanvas, and the new header probably scrolls more generally, so canvas tests should be rerun.

For tests, the server suite becomes a fixture that starts a seeded server in SetUp and skips when none is available. It uses Window with a NamePrompt and Connect(), and the catalogue dialog is driven by clicks on the tree row and the buttons. The start-dialog test pins down that typing goes to the focused field after the dialog is brought in front, and that the OK click lands on the real button.